Two recordings started in the same second get the same automatic file name, so the second one overwrites the first. A recording should never reuse another recording's file. When the name is already taken, it should fall back to a numbered variant of it.

Today the capture controller takes whatever MakeRecordFileName builds. That name is folder, format name and a stamp to the second, and the controller hands it straight to the graph. Nothing checks whether the file already exists, so a second start within the same second lands on the same path. I want to create the file exclusively, using open with O_CREAT|O_EXCL, and keep trying "_2", "_3" and so on. The suffix goes before the extension. Checking with an exists-then-create step would leave a race between processes, while O_EXCL claims the name atomically. Any error other than EEXIST should stop the search, give an empty result and leave errno set.

The extension split needs care. A name with no dot takes the suffix at the end. A dot that sits in the folder part, before the last slash, must not count. The controller also has to delete the empty placeholder if the start then fails. The test should pin down repeated names for base, _2 and _3, a name with no extension inside a dotted folder, and an empty result for a folder that cannot exist.